When our library runs as a plug-in inside another program, its forms do not belong to the host's main window. Clicking the host buries the plug-in's tool windows and plain forms, and message boxes or the report preview can open behind everything. We want a way to give the application its host's window, so that every form, and the dialogs and message boxes it opens, stays above that window. Two smaller gaps matter for the same plug-in. Setting the screen cursor (for example to the hourglass) does not change the pointer. Arrow, Home/End and PageUp/PageDown keys do not reach key handlers as virtual keys.

Today `SetFormFrame` makes a form `Qt::Dialog` only when it is modal, and gives every other form `Qt::Window`. As the existing comment says, only a dialog's window names a transient parent, and the window manager keeps a window above its transient parent. `BeginModalWindow` sets a transient parent only when an opener with a native window exists. So a non-modal form has no owner. A modal form opened without an opener also has none. A plug-in's forms therefore behave as independent top-level windows, and activating the host raises the host over them. Separately, `VirtualKeyOf` maps only a handful of keys such as F4 and Menu, so navigation keys fall to the default. The backend also has no call that changes the pointer shape.

The application needs to know its owner: a native window id that stays 0 by default. When it is set, every form becomes a `Qt::Dialog` so it can carry a transient parent. Non-modal forms get the owner right in `SetFormFrame`. Modal forms keep their opener in `BeginModalWindow` and fall back to the owner when they have none. Because the id can be set after forms already have windows, the setter on the application has to run `SetFormFrame` again for every form whose handle is allocated. The public header needs the getter and setter, and the constants header needs `VK_PRIOR` through `VK_DOWN` for the new key mappings.

Turning the id into a `QWindow` is the delicate part. When the host lives in this process, as a plug-in's host does and as the test does with a plain `QWidget`, I look through `QGuiApplication::allWindows()` for a created window with that `winId`. This uses the real window rather than wrapping our own window as a foreign one, which would probably confuse Qt. Only otherwise do I call `QWindow::fromWinId`. The foreign windows go into a static map and are never freed, because the toolkit may still refer to them as transient parents until it ends.

Message boxes and the report preview are built as Qt widgets outside any form, so they need a helper too. I pick the active visible form as the opener. If none is active, because a timer fired or the host has focus, I take the last visible form in the application's list, which is probably the newest. That way the box never hides behind one of our own forms. If there is no visible form, it goes to the owner window. The helper does nothing when no owner is set, so standalone applications keep today's behaviour. A guard also avoids making a window transient for itself.

For the cursor I use Qt's override cursor, but Qt keeps a stack, and the host may push its own overrides. So I track whether this module pushed one. A second shape uses `changeOverrideCursor` instead of pushing again. `crDefault` pops only our own entry, and only if an application instance still exists. `TScreen::SetCursor` should skip unchanged values, and the screen's destructor should reset a busy cursor so it cannot outlive the screen.

The test should use a real window manager. It creates a host `QWidget`, sets it as the owner, and shows a tool-window form and a sizeable form. For each form it checks that `WM_TRANSIENT_FOR` names the host, and that the form stays above the host after the host is activated. It then checks that a modal dialog opened from the form, and a `MessageDlg` shown while the form is active, are both transient for the form rather than for the host.